Our own SIFT path runs each tile's detection and description on a single thread. The scale space, keypoint detection, orientation and description all pass no thread pool, so the kit's thread setting buys little for our SIFT. It should use the configured threads inside a tile as well. The features must stay bit-for-bit identical whatever the number of threads. The VLFeat reference path must keep working as it does today.

Today `SiftTileDetector::ComputeScaleSpace` passes nullptr to `UpsamplePlane` and to `scale_space_.Compute`, and `Detect` passes nullptr to `DetectKeypoints`. Orientation is a serial loop over `keypoints_` that checks `stop()` every 512 keypoints. Apart from tiling, our SIFT gets no parallelism. I'll give `Detect` and `ComputeScaleSpace` a `ThreadPool*` (null meaning this thread) and thread it through those calls. I'll also pull the per-keypoint ownership and min-sigma check, plus the orientation appending, into an `Orient` helper. Orientation can then run in steps on the pool, with each step writing its own candidate vector, and the vectors joined in step order so the output stays deterministic. VLFeat's filter stays on the calling thread because it holds state. While I'm in `ComputeScaleSpace`, I'll skip the window copy when the tile covers the whole picture.

`Describe` must tolerate concurrent calls with our SIFT, so I'll document that in the header. The kit then needs to split description into jobs. For VLFeat there is one job per tile; for ours, short runs that the threads share. Tests should check that 2 and 3 threads give exactly the single-thread keypoints and descriptors. The tiled-matches-whole test and the reuse test should probably move to the VLFeat reference, since our path now favours one big tile.